When the lock file that stops a second copy of the app cannot be created at all, for example because a part of its path is a plain file and not a folder, the app should still start. Today that case has no test, so it could quietly turn into a refusal to launch. Users need the app to open even when the lock location is unusable.

The existing tests for SingleInstance check that a lock left behind by a crashed run does not block tryAcquire. They do not cover a lock file that cannot be created at all. I want that failure treated as "go ahead and start", not as "another instance holds the lock". Refusing to launch because of a broken lock location would be worse than sometimes allowing two copies. Whether tryAcquire already behaves this way, or needs to stop treating a QLockFile error as a refusal, is something I still need to confirm in the implementation.

The test makes the failure happen for real without needing special permissions. Inside a QTemporaryDir I create an ordinary file, then point the lock at a path below that file, so no directory can exist there. That uses QFile, which the file already calls through QFile::exists, and I include it directly. The test should pin down only one thing: tryAcquire returns true in this case. It should say nothing about whether a lock file was written.